When kestrix's output is piped into a reader that quits early, such as `kestrix list | head`, the process is killed by SIGPIPE with no message and no exit code of its own. It should report the failed write like any other error and exit normally.

Today main installs the quiet message handler, builds the QCoreApplication and runs the command, but it does nothing about SIGPIPE. That signal's default action ends the process. So when stdout is a pipe whose reader has gone away, the next write kills kestrix before its own error handling ever sees the failure. The remedy is to ignore SIGPIPE first thing in main, before any output can happen. A write to a closed pipe then fails with EPIPE, and the code that already checks writes can report it and return its failure code. I prefer one process-wide setting over handling the signal around each write, because the output goes through QTextStream and stdio in several places. Catching it in a handler would only add a way to exit silently. The header is being renamed at the same time, so the include becomes command_line.h, and csignal is needed.

A test should start kestrix as a real process with its stdout on a pipe whose read end is already closed. It should check that the exit is a normal exit with a nonzero code and not a crash. Ignoring SIGPIPE in the test process too probably keeps the harness itself alive. I still need to confirm that the write paths report EPIPE rather than dropping it.